Operands cannot yet use named constants or character literals. Once a name is defined as a constant, writing it where a number is expected (an immediate, a memory offset, the start of a word expression) should give its value. At present a symbol in those places is taken as a label to be fixed up. A quoted character such as 'A' should count as a number. Bad quoting needs a clear message instead of a bare "syntax error": a stray string, a missing closing quote, an unknown escape, or a literal holding more than one character.

Today want_token reads a token and accepts it only if its kind matches. On a mismatch it calls syntax_error, which always reports "syntax error". want_value accepts a TOKEN_SYMBOL as a symbol, to be resolved later through a fixup, or a TOKEN_NUMBER as a number. Anything else is the same generic error. A name defined as a constant therefore either fails where a number is wanted or becomes a symbol reference to be resolved later.

The lexer now turns 'c' into a TOKEN_NUMBER itself, so character literals need no work here. Constants do need handling here. When want_token is asked for TOKEN_NUMBER and receives a symbol for which is_constant holds, I return symbol_record's value and report success. In want_value, a constant symbol fills `number` rather than `symbol`, so no fixup is made for it. This resolves only constants defined above the use, which is what the comments should say. A constant defined later still reaches want_value as an ordinary symbol. Elsewhere a branch to it is caught at fixup time, and whether other fixup kinds handle a late constant probably needs a look.

For diagnostics I replace syntax_error with token_error(Token), which is exported so that other files can share it. A '"' token gets "a string needs .byte, .ascii or .asciz". TOKEN_BAD_LITERAL passes its value to report_quote_error. Everything else still gets "syntax error". Tests should pin down that a constant works as an immediate and as a memory offset and emits no fixup. They should also check that 'A' reads as 65, and that each quote fault gives its own message: a missing close quote, 'ab', and an unknown escape such as '\q'.